Save states and rewind are being added to the desktop program. A snapshot is taken and restored while the message pump runs at line 240. Today a restored machine cannot pick up from that point: the work that follows the pump is tangled inside the per-line routine. That work is joystick polling, the cartridge frame hook, battery save and the line's own NMI/IRQ decision. A restored machine should resume exactly as one that never stopped.

In EndScanline, line 240 presents the frame, paces and pumps messages. If the pump does not ask to quit, the code bails out with NoRequest when cpu.CpuRegisters is gone. Otherwise it polls joysticks, runs cart.FrameHook and BatterySaveFrameEnd, rereads cpu.CurrentScanline, and falls into the shared tail. That tail covers the NMI on NmiLine, DetectGamePatch, the forced IRQ and the mapper 24 scanline hook. A snapshot captured inside the pump describes a machine standing in the middle of this function. When it is restored, the driver has no way to re-enter it at the post-pump point. I'll split the post-pump part out as a public FinishFrameEnd and move the tail into an anonymous-namespace FinishLine. EndScanline then returns FinishFrameEnd() after the pump and FinishLine(line, r) on other lines. FinishFrameEnd starts the tail with NoRequest, because r is still NoRequest there on the normal path too, and it keeps the "nothing read before the pump is trusted" rule. FinishLine needs a forward declaration so EndScanline can call it.

On the driver side, the cycle-budget and interrupt handling after EndScanline should be factored out so both entry points share it. A restored-run entry can call FinishFrameEnd first and then carry on with the usual loop. Tests should pin two things. Restoring at line 240 must still fire the pending NMI when NMI is enabled. A machine closed inside the pump must yield NoRequest.